Several test files each carry their own private copy of the same small helpers: running a shell command and capturing its output and exit status, picking a free loopback UDP or TCP port, and reading a key from an ini section. The copies are drifting. They should live in one place that every test uses.

This end-to-end test file defines its own RunCommand. It popens the command, reads stdout in 4096-byte chunks, and reports the exit status through an optional int pointer. A non-normal exit gives -1. The HTTP test header has an almost identical inline copy, with the parameter named status instead of exitCode. The port and ini helpers are copied across other tests in the same way. With two definitions of the same name, any translation unit that sees both could hit a clash, and a fix made in one copy would not reach the others.

I'm dropping the local copy here and including the common test support header. The display_e2e namespace, which this file uses via a using-directive, re-exports testsupport::RunCommand. So I don't need a separate using line, and the call sites keep working. The behaviour must stay the same: same default argument, same -1 on abnormal exit, and an empty string when popen fails. The existing tests that call RunCommand should then pass unchanged.